The tray wrapper lets a second window ask for a tray icon while one is already showing, so the one icon can end up claimed by, or deleted from, the wrong window. The tray should own a single icon tied to the window that first showed it, and refuse any other window until that icon is removed.

ShellTray wraps the shell notification calls, and the existing tests record every call in gCalls through RecordingShell. A change aimed at an icon that is not in the tray is already refused without a shell call. What I cannot rely on is what show does when a different window handle arrives while an icon is already up. It probably either re-adds under the new window or modifies the record with the new hWnd. Then remove would send NIM_DELETE for the wrong window and leave an orphan icon.

The fix is for the tray to remember the owning window on the first successful show. A show from any other handle returns false and makes no shell call. remove deletes using the owner's handle and clears the owner, so another window can then take over. I prefer refusing to silently moving the icon, because the caller should know its request failed. The test should pin several things: the refusal leaves the gCalls count unchanged, NIM_DELETE carries the first form's hWnd, and after removal a show from the other form succeeds with that form's hWnd.